When every price in a series is zero or positive, the price axis still puts one extra line a step below the lowest line. Near zero that line is a negative price. The label writer is handed magnitudes, so a flat series around zero reads "1, 0, 1" from bottom to top. An axis for prices that are never negative should not go below zero. It must still show at least two lines, so a series that barely moves is never squeezed onto a single price.

`PriceAxisLinesEvery` finds where low falls on the step grid and snaps it to a line when it is off only by division rounding. It then starts one step below the floor of that value: `first = floor(onLine(lowSteps)) - 1`. It ends at `last = max(first + 1, ceil(onLine(highSteps)))`. For a range of 0 to 2e-6 with step one unit, that gives lines at -1, 0 and 1. That is three lines, and one of them is negative with nothing below zero to show.

I will keep the step below for negative lows. For a low that is not negative, I will clamp `first` at zero. I compare the snapped grid value with `>= 0` and use `LLONG_MIN` as the lower bound otherwise, which means `<climits>` has to be included. A low that is a hair under zero from rounding probably snaps to zero first, so it is treated as non-negative. A real negative low still gets its step below. The `first + 1` floor on `last` still guarantees two lines. So the flat-at-zero series gets 0 and 1, never one line at 0 with a shown range of [0, 0]. The function's comment needs the new rule spelled out.

In the price-axis test, the "narrower than one unit" case becomes first units 0 and count 2. I will add a near-zero case: 0.5 to 3 with step one should start at 0 and give four lines. The display test feeds a near-flat series far below one unit, described as cents. It should now expect at least two labels written bottom to top, 0 then 1, and no longer 1, 0, 1.